Clicking "Товарно-транспортные накладные..." in the report menu only raises a "Команда ... пока недоступна" error. It should open the consignment note list. The list needs the station server, so the command has to connect to it for the duration of the command. A connection the host already had open must be left open.

Today TReport::ConsignmentNotes just calls RaiseCommandNotAvailable with the sender's caption. I'm replacing that with a real handler. It takes the data module, remembers whether VeltaServer was already connected, connects it if it wasn't, and shows the note list. I'm using WithLeavingSteps, as the scanned-documents handler does, so the cleanup runs whether the list closes normally or throws. The cleanup disconnects only if this handler did the connecting and the server is still connected. That way a connection the host already owned is never torn down. The sender argument is no longer needed.

The tests currently expect the "пока недоступна" message, so they have to change. In the test host nothing serves the station, so I point VELTA_STATION_PORT at port 1, where nothing listens, and unset it afterwards. The menu test should pin down that the click fails with an EOleSysError rather than the not-available text, and that VeltaServer is left disconnected. The exports test should only check that the click text is non-empty and no longer says "пока недоступна". The fitting test needs the same environment setup around its loop, which still expects the payment types to stay unreloaded for this command.